Loading a saved game currently goes through the ordinary reset, so the built-in system variables are declared anew and then freed straight away when the loaded game table replaces them. A load should clear the game and local variables and every object, exactly as Reset does, but skip declaring the built-ins, because the saved table brings its own.

Today DeclareSystemVariables does two jobs. First, when an Evaluator exists, it clears the game and local tables; freeing object variables removes their objects. Then it clears the ObjectManager and declares every built-in into the game table. Reset calls it unconditionally. A load wants only the first job, since the loaded game table takes the place of the built-ins and would just free them. I'll split the clearing into ClearVariablesAndObjects and have DeclareSystemVariables call it first. That leaves its behaviour and its existing callers unchanged.

Reset's body moves into ResetThread(bool). Reset passes true, and a new public ResetForLoad passes false, calling only the clearing half. I could add a flag to DeclareSystemVariables itself, but a named clearing step reads better. The Evaluator-null case keeps its early return. The load path still needs a look so that it calls ResetForLoad. A test should check that after ResetForLoad the tables and objects are empty and no built-in is declared, and that after Reset the built-ins are present.